Each benchmark program copies the same start-up block that forces a headless Qt platform and a dummy SDL audio driver unless the environment already sets them. The copies can drift apart. The benchmarks should share one definition of this behaviour and still let callers override it through the environment.

In this benchmark, main begins by checking QT_QPA_PLATFORM and SDL_AUDIODRIVER. If either is empty, it sets it to "offscreen" or "dummy" before QApplication is built. At least one other benchmark's main has the same lines word for word, with the same comment. The benchmarks already share a small header that holds percentile, and that is the natural home for an inline helper. A separate translation unit or a CMake environment setting would add build plumbing, and it would stop each binary from keeping its own defaults when someone runs it by hand.

The header needs QtGlobal for qEnvironmentVariableIsEmpty and qputenv. Order matters: the helper must run before QApplication is constructed, or the platform choice comes too late. It must also keep honouring values that are already set, so that someone can still run the benchmark with a real display or sound card. This file then includes the header and calls the helper as its first statement, and the other benchmark does the same. A check worth keeping would confirm that an explicit QT_QPA_PLATFORM survives and that an empty one becomes offscreen.